The sweep report's PPS/AVS tracking plot is hard to read. Each object's tolerance band is drawn as a filled area cut off at the plot's limits, so a wide band can cover the whole plot and bury the error curve. I want the band shown so that the error points and line stay visible.

The cable section lists only a few identity settings under a line of raw hex, and it prints a Cable VDO even when the cable sent none. It should decode each VDO the cable actually sent, field by field.

The steps table is also cramped, and its band edges carry more digits than they need.

In `TrackingPlot`, each object's band goes to `chart.Band` as a shaded polygon, then the error line and dots are drawn over it. The band's coordinates are clamped to the y range, so wherever the tolerance is wider than the plotted errors the polygon fills the plot from edge to edge. For PPS and AVS at higher voltages that is the normal case, and the error trace disappears into colour. The fill is the problem, not the clamping. So I draw the band's two edges as thin dashed lines in the object's colour instead, titled "<name> tolerance", with one note under the plot saying what the dashes mean.

Building the edges as lists of points also lets me drop the separate `xs` vector. I could have kept the polygon with a lower fill opacity, but a band wider than the plot would still paint the whole area. With the edges as lines, a band wider than the plot simply has nothing to draw.

That only works if lines are cut off at the plot's edge rather than flattened onto it. A clamped dashed line would run along the top and bottom border and look like a real limit. So `SvgChart::Line` gains a dash-pattern argument and stops clamping. Lines and bands go into a clipped layer, while dots stay clamped in a separate layer so an outlier still shows on the edge. The existing `Line` callers pass no dash pattern and keep their solid lines. Their points now leave the plot instead of being pinned to its edge, which I should check in the voltage and settle plots.

In the steps table, the band column prints both edges with `Volts`, three decimals each, right next to the mean. Two decimals are enough to tell an edge from the mean, so I add a two-decimal `Volts2` and use it only for the band. The CSS also needs room for the wider columns: a larger page width, minimum widths on the findings and why cells, header cells that can wrap, and a left-aligned `th.text` for the cable section headers.

`CableTable` currently prints one hex line of four VDOs, always including `CableVdo`, and then walks `BuildIdentityView`. That view shows only the editor's controls, looks up combo text through `IdentityComboItems`, and hides empty values. The program already has a full VDM field decoder, so I use it. I gather the ID Header, Cert Stat and Product VDOs, add the Cable VDO only when `HasCableVdo` is set, and get the layout from `IdentityVdoLayout` for a cable plug on SOP' with no VDM header, keyed on the ID Header. Each VDO gets a header row with its name and 8-digit hex value, then one row per named field showing the value and, if present, its text in parentheses. Fields with empty names are skipped, which probably means reserved bits. The loop stops at the shorter of the VDO list and the layout, so a mismatch cannot read past either. The "no e-Marker" message stays as it is. I need to check that `pd_vdm_decode.h` provides `TPdField`, `PdHex` and `AddPdFields` with the signatures I expect.

Tests should pin down several things. The tracking plot should emit two dashed polylines per object carrying the tolerance title, and no band polygon. Line points should no longer be clamped, while dots still are. The band cell should read like "4.75–5.25". With `HasCableVdo` false, the cable table should have no Cable VDO row. With it true, there should be one header row per VDO with its hex value, and field rows that include the decoded text.